Building a cross section element at a station does more copying than it needs to. It produces a widened element and then builds a superelevated element from that. These elements are rebuilt very often along the road. Each one should come from a single copy of the base element, with no change to its width or slope results.

Right now `elementAt` constructs a `WideningElement` from the station, the widening interpolator and the base element. It then wraps that in a `SuperelevationElement`, so each query stacks two wrappers over the base. Widening only changes the width and superelevation only changes the slope in percentage. The two never read each other's output, so the stacking buys nothing. I can clone `d->element` once, set its width from the widening interpolator's value at the station, set its slope from the superelevation interpolator's value, and return that one plain element.

Both interpolators are given the base element's own width and slope as defaults, the same base values the wrappers started from. Since the two values are independent, the result should come out the same, which I still need to confirm. The invalid-configuration early return stays as it is. Because the clone is owned by no one else, the cross section builder can take these elements over through `adopt` instead of copying them again. A test should check width and slope at stations inside and outside the widening and superelevation segments against the old results.